The file deletion window works badly with a screen reader and the keyboard. In the file list, a screen reader reads out the disk's root rather than the folder's files, and it reads each file's size, type and date as separate items. When the window opens, the folder tree often does not end up showing the current folder, and the keyboard does not start in the tree. The delete warning shows the file name in capitals, which on a case-sensitive disk can be another file's name, and pressing Enter on it deletes the file. Enter should keep the file.

Today the file list is a QListView set straight onto a QFileSystemModel, with its root index pointed at the folder. That works on screen, but the accessibility bridge reads the list from the top of its model and ignores the root index. A screen reader therefore walks the file model from the disk's root. It also reads the size, type and date columns as items, even though the view never shows them. listedFiles, clickFile and fileClicked all work on file-model indexes under File1's root index.

A proxy such as QIdentityProxyModel would still expose the whole tree, and a filter proxy has the same problem. I would rather give the view a small flat QAbstractListModel of its own, FolderFiles, holding one column of names under a persistent index to the folder. It forwards row inserts and removals only when their parent is that folder, and it maps dataChanged down to its own rows. The file model sorts while it reads the folder, and that reorders rows under the root, so I treat layoutAboutToBeChanged/layoutChanged as a model reset instead of remapping persistent indexes. A model reset is passed on as a reset. If the root is invalid, the list has no rows. The flags make each row enabled, selectable and without children. The rest of the window then translates through source() and fromSource(). listedFiles iterates over the list's rows and still checks isRowHidden per row. clickFile maps the file's index into the list and gives up if it falls outside the folder. fileClicked maps back to get the file name. The window keeps the new model in names_, and the file model owns it, so both are freed together.

For the tree, the directoryLoaded handler reveals the folder and stops once the folder or its parent has loaded. But folders are read one after another on the way down, and a big folder read late, such as a full /tmp, pushes the current folder out of view after we have stopped looking. Meanwhile revealPending_ is never cleared by the user, so a longer reveal would fight them. My plan is to reveal again whenever the folder itself or one of its ancestors loads, and on any layoutChanged. The ancestor test uses a prefix with a trailing slash, so /tmp does not match /tmpx. The reveal is queued with a zero-delay single shot so the view has caught up with the new rows first. All of this stops after five seconds, tracked with a QElapsedTimer started in setFolder. It also stops as soon as a key press, mouse press or wheel event reaches the tree or its viewport, which an event filter catches. The window should also put focus on Dir1 when it opens.

The warning calls toUpper on the name, which is simply wrong on a case-sensitive disk, so the name goes in as it is spelled. Its style has OK as the default button. I need a style with no default, so that Cancel is the default and a permanent delete is never one Enter away. That style, OkCancelCriticalNoDefault, and the real message box's handling of it probably need adding or checking elsewhere.

The include list changes too: QAbstractListModel, QEvent and QPersistentModelIndex come in, and QFileInfo is no longer needed.

Tests should pin these down. The warning text must keep the on-disk case, and the new style value must be used. An unanswered question must leave the file in place, and the real box's layout must report Cancel as the default for that style. A window opened with no folder given must select the current folder in the tree, keep it inside the viewport and expand every ancestor. Through QAccessible, the list must expose its name, "File List", and one child per file, named by the file name, with nothing else.